The simulation view's mouse-press handler and the GL widget's drag handler each carry their own copy of the code that places a joint anchor under the cursor. They also each have their own angle-in-degrees helper and their own way of writing a drag value into a spin box and slider without firing signals. The copies already differ in small ways, such as how the slider value is clamped, and any fix to one can miss the other. Pressing and dragging should place anchors and show readouts identically, from one definition.

Today `GLWidget::mousePan` handles each selected joint in one of three ways. Distance and Spring joints get both anchors shifted by the move delta in relative mode. Otherwise the world anchor nearer the cursor is chosen, with A winning ties through `<=`, optionally snapped to the owner's nearest vertex when ctrl is held, and stored in that body's local frame. A Revolute joint gets `anchor` shifted in relative mode, or set to the cursor, or with ctrl set to whichever body's nearest vertex is closer. Every other type sets `axis` to the cursor minus the midpoint of the two body centres, whatever the relative flag says. `SimulationView::mousePressEvent` repeats the non-relative half of this almost word for word.

The readouts are copied the same way. This file defines its own `kPi` and `degreesOf`, which wraps `atan2` into the range 0 to 360. It also has a local `show` lambda that sets the spin box and slider under `QSignalBlocker`, with the slider scaled by 1000 and clamped through `fmin`/`fmax`. The view has `showQuietly`, which does the same with `std::clamp`. For finite values the two clamps agree, but nothing stops them drifting apart.

I'll give the absolute placement one home, `placeJointAnchor(joint, a, b, point, ctrl)` in an editing header, and have both handlers call it. The relative branches stay in `mousePan`, because only a drag has a delta to apply. A press never moves by a delta, so folding relative mode into the shared function would give it a parameter that one caller always passes as false. I'll also restructure the drag loop so the non-relative path reads clearly: relative plus a two-ended joint moves both anchors, relative plus Revolute moves `anchor`, and everything else falls through to the shared function. That fall-through keeps the Prismatic case behaving as it does now, setting the axis even in relative mode, because the shared function's last branch assigns `axis`. The readout goes into a `showDragValue` helper next to `degreesOf` in a second header. This file still calls `degreesOf` for the velocity direction, so it has to come from that header, and it must keep the same pi constant so the displayed angles don't shift. `kPiF` stays here because it is used elsewhere in the file.

Both files drop the `QSignalBlocker` include and their local helpers, and both include the two new headers. The view keeps the `NearestVertex` include until I check whether anything else there still uses it. Nearby code is being cleaned up along the same lines, with handle placement from angle and radius, the row and checkbox helpers, and the colour conversion in world setup, so this fits with that work.

For the edge cases: the ctrl snap for two-ended joints must pick the end first and then snap within that owner only, not across both bodies, or behaviour changes. The tie between ends still goes to A. For the slider clamp I'll keep the same 1000 scale and the ±2147483647 bounds. I still need to look at how each clamp form treats a NaN input before I settle on one.

Tests should pin down several things. For each joint type, a press and a non-relative drag to the same point must give identical anchors. The ctrl snap must choose the nearer end, or the nearer body's vertex for Revolute. Relative mode must shift anchors by exactly the delta, while Prismatic still gets its axis set. `degreesOf` must return values in the range 0 to 360, including for downward vectors. `showDragValue` must update both widgets without emitting `valueChanged`, and must saturate the slider at its bounds.